The decimal-period check used when reading diagram files is private to the file it lives in, so other code that needs the same validation, such as forms or unit tests, cannot call it and would have to copy it. Make `IsDecimalPeriod` callable from other code, with its behaviour unchanged.

Right now the anonymous namespace holds `OptionalInt`, `IntOr`, `IsDecimalPeriod` and `WriteLogLine`, and it closes just before `ReadDiagramHeader`. That gives `IsDecimalPeriod` internal linkage. Its logic stays as it is: it counts digits and points and accepts the text only when there is at least one digit and at most one point. I only want to expose it. The other helpers should stay internal, so I move `WriteLogLine` up beside `IntOr` and close the namespace before `IsDecimalPeriod`. A second small anonymous block would also work, but it is noisier, and copying the function into callers is exactly what I want to avoid.

Callers still need a declaration. It probably belongs in the header that already declares `ReadDiagramHeader`, but I have to check which header that is. With external linkage, I also need to confirm that no other translation unit defines a free function with the same name, because that would break the one-definition rule. Tests should cover plain digits, a single embedded point, two points, a lone point and empty text.